Re-polishing a widget after a style-sheet property changes is done several different ways across the UI. There is a "type" helper in the CG view helpers, a private `repolish` in the titlebar, a hand-written `setLit` in the CG button code, and private helper calls in the UIUtility buttons and labels. These copies skip redundant work differently, or not at all. I want one shared way, available from the UIUtility library, so that the CG show widget and its siblings behave the same way when their "type" property changes.

Today the CG show widget calls `OvViewHelpers::setType` for the tips label and for the expand/collapse button. That inline helper returns early if "type" already holds the same valid value. Otherwise it sets the property and calls `setStyle(style())`, but only when the widget already has `WA_WState_Polished`, so a freshly built widget is polished only once. Elsewhere, the UIUtility buttons call `OvRepolish::setPropertyAndRepolish` through a header included by a bare relative name. `setLit` and the titlebar each have their own copy of the `setStyle(style())` trick.

I will make `OvRepolish` the single home for all of this. Its header will be included as `<OvUIUtility/OvRepolish.h>` so that view code can reach it. I will remove `setType` and its QVariant/QWidget includes from `OvViewHelpers`, which leaves that header with pure string helpers. In this file, the three `setType` calls will switch to `OvRepolish::setType` with the same arguments. The toggle still passes "expand" or "collapse" depending on whether the log pane is visible. The list item widget, MenuButton, OvLabel, the gray and yellow buttons, `setLit` and the titlebar all move over in the same sweep. I will need to check that nothing else still calls `OvViewHelpers::setType`.

The new `OvRepolish::setType` must keep the old guarantees: an unchanged valid value is a no-op, and an unpolished widget is not polished early. A test should pin both down. It should also check that changing "type" on a shown widget actually re-applies the style sheet, for example that the button's look flips between expand and collapse.